A user whose account ID has been read by someone else has no way to move the account to a new ID. They should be able to move it over an encrypted connection, using the ID and e-mail address that sign them in, and keep their contacts both ways. After the move the old ID should stop working and say it was replaced, and the new ID should sign in over TLS only.

In startTls, ChatServer builds SecureAccounts from the storage and the clock. It hands that to the plain chat listener straight away, because the plain port refuses TLS-signed accounts whether or not this server has a TLS port. If a TLS chat listener is created later, it gets the same object. The listener has a setter for SecureAccounts and nothing for account moves, so no connection can move an account or refuse a replaced ID.

I'll create an AccountMoves object right next to SecureAccounts, from the storage, the clock and m_config.failures. I'll pass it to both listeners in the same two places, and the plain listener needs it too. The move request itself is refused in the clear, and a replaced ID has to be refused on both ports. ChatServer owns it through a unique_ptr so it outlives the listeners, and stop() resets it next to m_secureAccounts. It is created before the early return when there is no TLS, so a plain-only server still refuses replaced IDs.

The test should pin down several things:
- a move over the plain port is refused;
- a mismatched e-mail moves nothing;
- a good move returns a new 15-character ID;
- the old ID gets the replaced text on both ports;
- the new ID signs in over TLS, is refused in the clear, and still has Bob as a contact;
- Bob still sees Ann under the same number;
- the store no longer has the old ID.